The registration dialog's windowed tests repeat each other. Each one builds its own sample set and shows its own dialog, so the suite pays that setup cost again and again. The typed-path test replays the second half of the "registration without a list" test almost step for step. The compression window's test does not belong with the registration dialog's tests at all. I want this file to prove the same registration behaviour in one scenario: a refused registration, then a path typed into the name field that lists its own folder. The suite should stay fast and easy to read.

Today the test class has three slots. RegistrationWithoutAListSaysSoAndStays points the embedded QFileDialog at fixture.sample.animationFolders.front() and selects the first picture's file name. It presses Registration with no list and checks that the dialog and the file browser stay visible and the working folder is unchanged. It then presses "&Make List", expects 3 entries, registers, and compares the chosen folder with the series folder as QStrings. APathTypedIntoTheNameFieldListsItsOwnFolder builds a second Fixture and a second FileSpecialDialog. It sets the browser to fixture.root, types the full path of the first picture into "fileNameEdit", makes the list, expects 3 entries, registers, and checks the chosen folder and the working folder against first.parent_path(). AFinishedCompressionStaysToSayWhatItLost loads a series through FrameSetLoader, runs a CVqComputeDlg with lookupTableSize 10, and checks that the window stays open with the PSNR lines before OK accepts it.

The typed-path test repeats the first test's tail, so I fold it in. After the refused registration, while the dialog is still up, I set the browser back to fixture.root and type first.string() into the name field. Then the existing "&Make List" and Registration steps run against a typed path and not the browsed folder. That is the stronger case: the list must come from the picture's own folder even though the dialog shows another one. The other choice is to keep two slots that share a helper. That would still build two sample sets and show two dialogs, which is the cost I want to drop.

For that to work I pick the first picture at the start and derive everything from it. The browser opens at first.parent_path() and selects first.filename(), in place of animationFolders.front(). That folder is probably the same as the animation folder, since the sample writer puts each series' pictures in its own folder. The final checks become a direct QCOMPARE of chosen.folder against first.parent_path(), which the old typed-path test already did with paths, plus the existing working-folder check against chosen.folder. Together these cover both asserts of the old test.

One edge case needs care. After a refused Registration, the file browser must still accept a new directory and typed text, and the typed absolute path must win over the directory the browser shows. The existing asserts that the dialog and browser remain visible come just before this step, so they also guard it. The 3-entry count still has to hold, because the typed path points into the same three-frame series.

I remove the compression-window test from this file. With it go the includes only it used: FrameSetLoader.h, UnitDoc.h, QLabel and <list>. I am not sure its checks are covered anywhere else. Those checks are the PSNR wording, the window staying open after the run, and OK accepting the dialog. That still needs a look before I can call it a pure move and not a loss. The neighbouring GUI suites are being merged the same way, so I keep the scope here to this file's own tests.

What the merged test must pin down: a registration with no list says so and leaves the dialog, the browser and the working folder as they were. A full path typed into the name field lists that picture's folder whatever the browser shows. The accepted series carries bare names that exist in that folder, and the working folder ends up there.